kestra-cfg has three gaps. If a time lapse is switched on but its day schedule has no "Camera on" period, the camera never takes a time-lapse picture, and nothing tells the user. `set` and `diff` only print text for people, so scripts have nothing stable to parse; `show` already offers `--json`. And when `diff` cannot read one of its two files, the error does not say which one. Wanted: a warning on stderr in that time-lapse case, with the command still doing its work and exiting as usual; `--json` output for `set` and `diff`; and diff read errors that name the file.

Today `diff` reads A and then B with `ReadExistingSettings`. On failure it prints the bare read-error text, so with two files the user cannot tell which one is bad. It then builds "-name=value"/"+name=value" lines for the named settings that differ, adds a switch-on pair if that differs, and, only when nothing named differs, prints a line saying stored bits no tab shows differ. It exits 0 when the files match and 1 when they differ. On success `set` prints nothing at all, and the existing test checks that stderr is empty.

The time-lapse problem is a real trap. The factory day schedule for the time lapse is never on, so `time-lapse=10 minutes` on a factory file produces a time lapse that can never fire. The tab should show the same warning, so the check belongs in `TimeLapseValues`, one predicate that the page and the command line both use, with one shared message text. That keeps the two from drifting apart. The warning goes to stderr as "warning: time-lapse-schedule: …" and leaves the exit code alone, because it is advice and not a refusal. For `set` it must be judged on the settings after the change, not before. Turning the time lapse on from off warns. Giving `time-lapse-schedule` a period while it is on does not. An unrelated change such as `label=N` on an already-broken file still warns. `show` and `show --json` warn too, and because the warning is on stderr the JSON on stdout stays clean. The existing quickset test now expects this warning, since it turns the time lapse on with the factory schedule.

For `diff --json` I want to keep the logic that decides "differs" apart from the rendering. I'll collect the differing indices, the two switch-on texts and an "other bits differ" flag. Then either the lines or an ordered JSON object come from the same facts, and the exit codes match between the two forms. The object holds "a" and "b" file names, a "settings" map of name to {"a","b"}, a "switch-on" key only when that differs, and "other-bits-differ" always. As in the line form, that last flag is true only when nothing named or switch-on differs. Using an ordered object keeps settings in the order the settings list defines.

`set --json` follows the same idea. It prints one object with "file" and "changed", and each setting carries "old" and "new" in the settings' order, not the order the arguments were given. The test names label first and expects quickset, then pictures-per-trigger, then label, with the implied quickset change from normal to advanced included. A refused set (an unknown name such as `pulses=9`) exits 1, prints nothing on stdout and leaves the file byte-for-byte unchanged.

For the read error I'll pass a flag to `ReadExistingSettings` so that, when two files are read, messages get a "b.cfg: " prefix. Single-file commands keep their current wording. I still need to check every caller of that function when its signature changes.

The tests should compare JSON as parsed documents so that whitespace and key layout do not matter. They should also assert that the expected JSON parses, because two null documents would otherwise compare equal and hide a typo. The warning test is data-driven over show, show --json, set turning the time lapse on, set adding a period, and set --json. It patches the time-lapse flags and interval at offset 26 of the factory file. It checks that set really rewrote the file and that show printed something. The diff error test runs both with and without `--json`.